The preset manager now lives in the ombrel namespace, so the editor header no longer compiles against it. The editor should refer to it under that namespace again. It owns and exposes the instance's preset manager, and callers and tests rely on that.

The editor header forward-declares PresetManager at global scope. It also uses it in three places: the getPresetManager accessor, the unique_ptr member, and, in the constructor's source file, the make_unique call. With the class moved into ombrel, the global forward declaration names a different, never-defined type. The unique_ptr cannot be completed or destroyed, and callers that expect ombrel::PresetManager from getPresetManager get a mismatch. I could wrap the whole editor in ombrel, but the editor class and KestrovaDelayAudioProcessor stay global here. So I forward-declare inside a one-line namespace ombrel block and qualify each use, which keeps the editor's own name unchanged.

The constructor needs std::make_unique<ombrel::PresetManager> too. The test files that use the editor and the preset fixture get wrapped in namespace ombrel so they still resolve names unqualified. The existing test should still pin that the editor owns the manager and opens at the stored GUI size.